A finished run can only be turned into the offline HTML page by someone who has already built the summary JSON and gathered the series arrays by hand. I want the page of a run written straight to a file from the run record and the series store. It should hold the same summary the JSON file holds, and the caller should be told when the file cannot be written.

Today the page code exposes only write_page, which takes an ostream, an already built ordered_json summary, and raw obs/sim pointers with a line count. This file includes twinser.h directly. The summary is now built in its own unit, whose header pulls in twinser.h and declares summary_json(run, tool_version) next to write_summary. So I include summary.h in place of twinser.h. I add a write_page_file beside write_summary that mirrors its shape: it takes the run_record, the store_view and a path, and returns false on failure. I declare it in page.h, which now needs twinser.h for those types.

The body opens the file with trunc and binary and returns false if the open fails. It calls write_page with summary_json(run, TWINSER_VERSION) and with store.obs, store.sim and store.lines, then returns the result of the flush. Because it reuses summary_json, the page and the JSON file cannot drift apart. A test should check two things: that an unwritable path yields false, and that the summary embedded in the page matches summary_json for the same run.